The sort menu in the main window's menu bar sizes its array of sort actions with a hard-coded 7, separate from the table of sort letters. If a sort order is added or removed, the menu, the listing's popup menu and the sort table can silently fall out of step. The menu should size itself from the list of sort orders.

The header for TMDIParent declares MenuTri[7]. The comment says it runs date, company, category, title, appointment, status, marker. The letters themselves live in SortLetters, which is also typed with a literal 7. The listing page's popupTri[7] has the same shape. In the source, buildMenus and SetLang both loop with i < 7. Nothing ties these counts together, so growing SortLetters and its 7 would leave the menu short and nothing would fail to compile.

I'll have the sort header size SortLetters from its initializer and export SortOrderCount from it. This header then needs to include that sort header so MenuTri can use the constant, and the comment should point at SortLetters rather than list the orders. I could just hard-code a wider 8, but that keeps the duplication. In the source, static_asserts on the names and text tables catch a mismatch at compile time. A test should check that MenuTri and popupTri name each position alike.